The column-widths file (CONSULTASLEN.TSF) that the suite's Windows programs share can hold lines for many tables, and it can grow large. Today, reading the widths for one table or saving them loads and decodes the whole file at once. The file should be read one line at a time instead. Reading should stop as soon as the table is found. Saving should copy every other table's line through unchanged, byte for byte in Windows-1252, without the whole file ever sitting in memory.

Right now leerArchivo opens the widths file, runs decodeSharedText over readAll(), splits the text on '\n' and builds a list of LineaAnchos. leerAnchosColumnas walks that list to find the table it wants. guardarAnchosColumnas rebuilds a QString of the entire content before it writes anything. So memory grows with the file, and a lookup parses every line even after its table has already turned up. My plan is to replace the list with a visitor, recorrerArchivo, that pulls lines one by one from library::SharedTextLines. The visitor stops as soon as the callback returns false, so the lookup ends at its first match. On the save side, other tables' lines go straight into the auxiliary file, each one re-encoded through toWindows1252 by a small lineaDeArchivo helper. I still need to check that SharedTextLines decodes the same way decodeSharedText does, and that it handles a line split across its internal read chunks.

The test needs a Windows-1252 file of at least 2 MiB. That is probably more than one reading chunk, though the chunk size itself still needs a look. Every other table's name in it carries a raw Ñ byte (0xD1), the quoted widths field contains a doubled quote, and the target table's line sits last, past the first chunk. The test should pin down a case-insensitive lookup of that last line, a lookup of an accented name where the doubled-quote field reads as {100, 0}, and, after a save, that the file is exactly the original bytes with the new line appended. That last check proves the other lines round-trip unchanged through decoding and re-encoding.